When an opaque gradient is drawn under Normal with no mask, every pixel is first filled into a source row and then composited, even where coverage is whole and the result is just the source pixel. Such spans should be written straight into the target to save work, with identical output.

Today AddBasicComposite handles the unmasked Normal case with a target and a source (operations_ holds exactly two entries) in two ways. A solid source replaces the source step with SwSolidCompositeNormalOp. Any other source keeps its colour step and gets a SwCoverageCompositeNormalOp inserted. For a source whose every pixel has alpha 255, compositing at coverage 255 returns the source pixel itself, so filling a row and then blending it is wasted effort. I add a virtual IsOpaque on SwColorSource that defaults to false. The linear and radial sources override it, and it must return false whenever opacity is below 1, any stop is translucent, or transparent ends or background show through.

In the pipeline, when the source is opaque, I replace the source step, the same way the solid case does, with a SwCoverageCompositeNormalOp that holds the source. That op fills whole-coverage spans straight into the target and sends partial spans through the source row. I keep this as a separate constructor rather than a second op class, because the composite kernel is shared. Tests should pin IsOpaque for each of those cases and show that the op's output matches CompositeRow at coverage 255 and at a partial coverage.